The provisioning command-line tool can only run its fixed set of jobs: version, config get/put, flash and address tags. It has no way to send an arbitrary reader command. Users want to send any catalogue command by its name, with fields given as NAME=VALUE, to any target. They want the reader's answer reported as hex and as a decoded line, so one-off requests can be scripted without the console window.

Today ProvisionCommand holds a document or an image in data, and ProvisionJob only knows the fixed workflows and the restart wait. I plan to have the command line build the request payload from the catalogue, the way the console builds it, and store that payload in data. The job then sends the frame and waits for the answer whose code matches the request's first byte. For that wait it needs an answer timeout of its own, answerLimit, with SendAnswerMs set to 3000. The restart timer measures something else, so I don't reuse it. The job also needs the raw frame kept in lastFrame so FrameDump can describe it. ReaderSession needs an answerReceived signal that carries status, code and data for positive and error answers before it acts on them. I prefer this to hooking each command's own signal.

There are edge cases to handle. The job should ignore answers after it is done, while it is interrupting, or when the code doesn't match the request. An error answer has to fail the job and still report the answer. A dry run has to stop before anything is sent. Tests should check that a no-field command like "get tag count" yields "01 / Get tag count - ACK". They should also check that an unknown field is refused before any port is touched, with "LED command has no field Colour".